Comparing a field's stored signature with its current one goes through a small helper. The helper has a fallback for fields that have no live reader, and a comment that is hard to follow. Both call sites already handle such fields, so the fallback never runs and misleads readers about when a signature can be empty. I want this simpler, with identical behaviour.

The helper `Signature` returns `field.live(form)` when `live` is set, and an empty string otherwise. It is used in two places. In `ChangedPart`, the lookup in `kept.signatures` sits inside an `if (field.live)` block. In `KeepRead`, the store into `kept.signatures[field.item]` is guarded by `if (field.live)`. So the empty-string branch is unreachable. Its comment, "what its check would refuse", is unclear and suggests a case that does not exist. I will drop the helper and call `field.live(form)` directly at both sites. I could keep the wrapper and make it assert instead, but a one-line indirection that only repeats the guard adds nothing. Calling `live` directly keeps the guard where the reader sees it.

There is one edge to weigh. If a later caller forgets the guard, calling an empty `live` fails loudly instead of quietly yielding an empty signature. That is probably preferable. I still need to confirm that nothing else in the file calls `Signature` before removing it. Behaviour should not change, and tests should pin that down. A kept live field whose value is unchanged reports 0. A changed value, a missing stored signature, or a marked item reports `kWholeField`.